When a sales rep adds a contract line to the cart from the order-info screen, several things go wrong. A delivery method picked from the list changes only the button label, so the cart line still carries the order's original method. A quick second tap on "add to cart" while the screen is closing can add the same line twice. When the screen was presented over the slide-menu container, the app does not land on the contract stack afterwards. Quantity checks should also follow the shared order-entry rules, so that the cart shows and sends exactly what the rep entered.

Today `inco1Action` builds a list of `bezei` names and hands it to `pickButtonTitle` with a pointer to `m_info1ButtonTitle`. The only effect of a pick is that the label string changes. Nothing records which `Inco1` the rep chose. So when `addToCartAction` copies `m_order` into the cart line, `inco1` and `orderItem.inco1` still hold whatever the order started with. The rep sees one method on the button, and the cart and the request carry another. That is the main defect.

My fix is to keep the chosen method itself, as an optional `m_chosenInco1`. I'll use `showListPicker` with a callback that captures a copy of the methods list. The callback bounds-checks the row and stores both the `Inco1` and its title. I won't extend `pickButtonTitle` to also write a second member. It only works on a member-pointer to a `QString`, and forcing a struct through it would warp a helper that other pickers probably share. In `addToCartAction`, if a method was chosen, I overwrite `line.inco1`, `line.orderItem.inco1` and `line.orderItem.inco1Bezei` before `appendOrder`. If none was chosen, the order's own values stay as they are. For the label and the chosen method to start consistent, setting the order needs its own entry point. That is `setOrder`, which clears `m_chosenInco1`, seeds the title from `order.inco1.bezei` and emits `contentChanged`. Then a reused controller can't carry a previous pick over to a new order.

The double add happens because nothing stops `addToCartAction` from running again after `dismiss` has started. A guard on `isBeingDismissed()` next to the existing `u`/`ctx` check is the cheapest fix, and it sits before any validation or cart mutation. In the dismiss completion, the code casts `presenter` to `NavigationController` and otherwise falls back to `presenter->navigationController()`. When the presenter is the `SlideMenuController`, both of those probably fail to reach the contract stack. That container's main content is the contract stack. So when the cast fails, I'll try `slide->mainViewController()` before the fallback.

The quantity rules are currently inline. One check rejects a missing or non-positive value as incomplete. Another check compares against `zmeng` with a fixed "下單數量超過上限" message. I'll move both into `quantityRefusal` in `OrderEntryRules.h`, so this screen and the other contract screens apply one rule set. Here I keep only the parse-failure check as "incomplete" and show whatever refusal string comes back. I still need to confirm that the shared rule rejects zero and negative amounts, because this screen no longer does.

Tests should pin down several things. Picking a delivery method changes both the stored line's `inco1` and its `orderItem.inco1`/`inco1Bezei`. Not picking one leaves the order's values. `setOrder` resets an earlier pick. An out-of-range row is ignored. A second add while dismissing leaves the cart with one line. With a slide-menu presenter, the completion reaches the contract navigation stack. Quantities at zero, above `zmeng`, and unparsable text produce the expected alerts and no cart entry.